On Wayland through the portal, the crop overlay is one window that covers the whole desktop built from every monitor's first frame. Wayland will not place windows across monitors, so this breaks on multi-monitor setups. The overlay should open on the primary monitor, and the user should be able to move it to any other monitor. The record frame and panels must then land correctly on the monitor being recorded.

Today the constructor builds the panels and then configures the recorder. When the portal is ready, the overlay is shown over a stitched screenshot of all monitors, and the record frame and panels are separate top-level windows that get positioned by geometry. On some Wayland sessions those separate windows cannot be placed where we ask. So the panels and frame need to become children of a full-screen stage on the recorded monitor.

In the constructor I work out once, after configureRecorder has fixed captureBackend, whether the panels get their own windows or live on the stage. The answer comes from the backend and from XDG_CURRENT_DESKTOP. Only when the answer is the stage do I call setUpStage, so the X11 path keeps its own windows. This needs the MonitorPane and RecordingStage includes. The stage member has to be destroyed last, because it owns those children. A test should pin the placement choice for each backend and desktop pair, and should check that the recording area is translated correctly by overlayOrigin.